When the moisture adjustment leaves the water only slightly below zero, the design calculation rejects the mix with a negative-water error. That amount still rounds to adding no water, which is a valid batch. Only designs whose water rounds below zero should be rejected.

Today adjustForMoisture computes v8 as the single-precision value of d.W minus excess. If that value is below zero, it returns negativeWaterError straight away, before rounding it to the integer V9 with toInt16. So any fraction below zero, such as a few hundredths, fails the design, even though the batched quantity V9 would round to zero and the design is buildable. The check is testing the wrong quantity. What matters is the rounded batch figure.

I'll move the check after the toInt16 conversion and test *v9 < 0 instead. The overflow check stays first. d.V8 is assigned only once we know the design passes. V8 may then hold a small negative value while V9 is zero. Code downstream that reads V8 probably needs a look for sign assumptions. Tests should cover three cases. Water slightly negative but rounding to zero gives V9 of 0 and no error. Water that rounds to -1 gives negativeWaterError. Exactly zero passes. The exact boundary depends on toInt16's rounding mode, which I should confirm.